Lower-casing of ASCII text is copied in several places across the code: charset names here, tag names and links in the page parser, host names in the HTTP client, and a parameter in the fake forum. Each copy uses std::tolower. Replace these with one shared ASCII helper so that every place behaves the same way and the copies stop drifting apart.

In this file, DecodeToUtf8 lower-cases the charset name with a local Lower helper. That helper runs std::tolower over each byte. The page parser, the HTTP client and the fake forum each have their own copy of the same transform. std::tolower also depends on the locale. The input here is charset labels, tag and attribute names, host names, query values and redirect locations, and in all of these only ASCII letters need to change case. The text/ascii.h header gives a locale-free ToLowerAscii, so I include it, drop the local Lower, and with it drop <cctype>. I keep <algorithm> because I have not checked whether other code in this file still uses it.

The comparisons against "gbk", "gb2312" and "gb18030" do not change, and neither does the treatment of an empty name. A test should check that mixed-case labels such as "GBK" and "GB18030" still take the GBK branch. It should also check that a label containing non-ASCII bytes is not matched to any of these names.